Each of the six main-menu buttons (single player, join game, host game, credits, options, quit) has its own handler method on MainMenu. Every one of them does the same thing: it forwards to a single Document operation and returns true. The button table and a separate parallel handler array have to be kept in step by position, so adding or reordering a button means editing three places. I want each button's Document operation recorded next to its name and label, so one place defines the menu. Clicking a button should do exactly what it does today.

Right now the MainMenu constructor walks the BUTTONS table, a list of name and label pairs. For each button it looks up the widget, applies noMultiClick, and subscribes the clicked event to an entry in a local handlers array of MainMenu member-function pointers. That array is matched to BUTTONS only by index. The six handlers, onSinglePlayerButton through onEndGameButton, each call one Document method: onButtonStartSinglePlayer, onButtonJoinGame, onButtonHostGame, onButtonCredits, onButtonOptionsClicked and onButtonSaveExitClicked. Each then returns true. The handlers are pure boilerplate, and the real mapping from button to action lives in two places that can drift apart.

The fix is to move the action into the table itself. Each MenuButton gets a pointer to a Document member function, and BUTTONS lists the operation alongside the name and label. The Handler alias and the local handlers array then have no reason to exist. The six handlers collapse into one, onButton, and the header declares that single method in place of the six.

That one handler needs to know which button fired. One option is to bind the index into each subscriber with a lambda or bound functor. But the existing code uses CEGUI::Event::Subscriber with member-function pointers throughout, and I would rather keep that form. Instead I give each button a window ID equal to its index in BUTTONS. In onButton I cast the EventArgs to WindowEventArgs and read the window's ID. A PushButton's clicked event should carry WindowEventArgs, which is probably true for CEGUI, but I should confirm it for the version in use. Comparing the window name against the table would also work, but it costs a string comparison and is just as fragile. The ID is cheap and set right next to the subscription.

Edge cases. The ID is checked against std::size(BUTTONS) before indexing. If something else ever reuses an ID, or the handler ends up on a window with a stray ID, the click does nothing instead of reading past the table. The handler still returns true as before, so the event is treated as handled. I also need to check that nothing else in the project sets or relies on IDs for these six widgets, for example a layout file assigning them, because setID would overwrite those values. The label windows still get mouse pass-through, and noMultiClick is still applied in the same order.

Calling the operation through a member pointer on m_document keeps Document's interface unchanged. I don't touch its method names, only refer to them by address. That means those methods need to be accessible from this translation unit at namespace scope, since BUTTONS is file-level. They are public calls today from inside MainMenu members, so probably they are public, but that needs a look if any of them turn out to be private with MainMenu as a friend.

A test should click each of the six buttons and assert that the matching Document operation is invoked exactly once, and that no other operation is. This pins the table's ordering. It should also fire the handler with a window whose ID is outside the table's range and confirm that nothing is called and the handler still returns true.